Every fault explanation hard-codes its own limits in one long switch over fault codes: "at most 10000", "between 0 and 20000", "be 3, 4 or 5", and so on. The parameter table already records each setting's accepted range, so every limit lives in two places. Changing a bound or adding a setting means editing both, and the wording users see can quietly drift from the rule that is actually applied. I want each explanation to come from the table's own bounds, so it always matches the check that raised the fault. The messages should read as they do today.

Today faultExplanation switches on the fault code and calls a helper with literal numbers. sizeLimit gets 10000U, 3000U or 50000U. scaleLimit gets 1000.0 or 10.0. realRange and integerRange get explicit low and high bounds. window handles the aperture pairs 5/6, 7/8, 34/35 and 36/37. ordered handles the three plane positions. Each helper except ordered reads its field through std::get on the variant, with the type fixed by hand, so a case passing the wrong number or type would only fail at run time. None of these bounds come from the table, even though its range text describes the same limits.

To fix that, the table has to carry the bounds as numbers. Each positional entry gets a minimum, a maximum and a RangeRule: kBetween, kAboveZero, kAtMost (an unsigned size), kOneOf, or kNone. With that in place, one rangeSentence can cover every plain range fault. It walks the table, picks the entries whose fault equals the code and that fail withinRange, and builds the sentence. The requirement wording comes from the rule. kAboveZero keeps the "be above 0 and at most %.10g" form. kAtMost keeps "be at most" followed by the whole-number limit. kOneOf uses the entry's range text, which replaces the literal "3, 4 or 5". Everything else goes through between(). valueText picks the wording for the value from the field's type: realText with the range check for reals, sizeText for sizes, and a plain integer otherwise. This keeps the single-precision note and the negative-read-as-unsigned wording the old helpers gave.

Two kinds of check relate several settings, so a per-entry rule cannot express them. The first is the order of the planes along the beam (9 after 2, 22 after 9, 27 after 22). The second is a window and its offset summing to at most 1. I don't want to hide those in the table entries. Instead they go in a small list of relations in their own header, each with a fault code, two setting numbers and a kind. faultExplanation checks that list first and falls back to rangeSentence. In withinOne, the per-setting range sentence for the relation's fault comes first, and the sum is explained only when both values are in range, as window did before.

Some edge cases need care. ordered used a bare fromZero flag, set from preMaskPosition <= 0 for fault 4 and false for 12 and 19. The general form asks whether the earlier plane's value is at or below the setting's own minimum. That matches fault 4. For 12 and 19 it can now pick the own-range wording too, when the earlier position is at or below that minimum, which I think is more accurate. rangeSentence takes its requirement from the first failing entry, so it assumes all settings sharing a fault code share one rule and bounds. That holds for 10–12, 13–15 and the aperture pairs, but the table data should keep it true. The integer positions in an order sentence are printed through positionText, not shortestText.

Other files need work too. The table needs the new fields filled for all positional entries. The header needs RangeRule and the numericValue accessor. withinRange and the relations header need to exist. The validation itself probably should read the same bounds; that still needs a look.

Tests should compare each fault code's explanation against the current text, for values on both sides of each bound. They should cover a negative size and a real that only fails in single precision. They should cover both order wordings, and a window whose sum is just over 1 in single precision.